The main window's menus do nothing useful yet. File lacks Snatch, Setup, Build HTML Page and Exit. Help lacks Help, Keys and About. The CD button opens nothing. Also, the four media tabs don't fit in their narrow strip. The menus and button should open their windows, and all four tabs should be readable.

Right now createMenus builds the top-level menus and only a few entries such as Refresh under View. mnuFile and mnuHelp are left mostly empty, and picCD has no click handler. The cleanest fix is to keep createMenus as the place that creates the menu objects and call a separate wireMenus at its end. wireMenus lives in its own file and adds the actions that reach the other windows. Doing it there keeps frmMain's main file from pulling in every subsystem header. Because the call sits at the end of createMenus, mnuFile, mnuHelp and picCD must already exist by then. I still need to check that createControls runs before createMenus, so picCD is built in time.

For the tab strip, tbsMedia gets four tabs in 121 pixels, with expanding and scroll buttons turned off. At the default font and padding, the captions probably get cut off. I'll give it a 10-pixel font and a stylesheet with 3px padding and no margin, rather than widening the control. Widening it would break the fixed layout. A test should check that the named actions exist (mnuSnatch, mnuSetup, mnuHTML, mnuExit, mnuReadme, mnuKeyDoc, mnuAbout). It should also check that Snatch with an empty list does nothing.